In the Insert Link window, clicking Browse and picking a file should put that file's link in the memo. Instead, the memo comes back empty when the file dialog closes, so the link is lost and cannot be added to the notes. The window should still open with an empty memo every time.

Today InsertLinkWindow overrides changeEvent and, whenever becameActive reports that the window became active, clears memo_ and focuses it. That works for the first opening. But browse() shows a file dialog, and when the dialog closes the window is activated again. The link that browse just wrote into the memo is then wiped. The clearing belongs to opening the window, not to activation. So I'll drop the changeEvent override and give the window an open() method. It clears the memo, then shows, raises and activates the window, and focuses the memo. CaseNotesEditor::showInsertLink currently does the show/raise/activate itself, so it needs to call open() instead. Any other callers probably need a look.

A test should drive the whole flow. Choose a file with a space in its path, click Browse_Button, and check that the memo holds the encoded file URL. To read the memo, I'll add a const linkText() accessor. Then click Add_Link_Button and check that the window hides and the notes start with the link. Finally, reopen the window and check that the memo is empty.